The paint manager and its controls guard the control lists, the area list, the font map and the animation list with critical sections on every access. This happens even though all of this code runs on the window's thread: message dispatch, painting, hit testing and focus cycling. The locks add noise and per-event cost, and they suggest a threading contract the UI does not actually support. The wanted outcome is the same behaviour without this locking. List access is then plainly single-threaded, and iteration is still safe when a handler changes a list.

Today, every path that touches `m_controls` takes a `CriticalSectionLock` on `m_controlLock`. This covers `HitTest`, the move, wheel and key handlers, and `GetNextFocusableControl` and `GetPrevFocusableControl`. `m_areas`, `m_fonts` and `m_animations` have similar guards elsewhere. The loops in the handlers already iterate over `ControlSnapshot(m_controls)`. What keeps them correct when a control's callback adds or removes controls is the snapshot, not the lock. A critical section is re-entrant on the owning thread, so it never stopped same-thread mutation anyway. Since these paths all run from window messages, the locks buy nothing and only blur the real invariant.

I am removing the locks rather than narrowing them. Keeping them only around mutation, as in `AddControl` and `RemoveControl`, would keep the same false promise. `HitTest` and the focus-cycling functions iterate `m_controls` directly without a snapshot. That stays fine only if nothing in them calls back into user code that mutates the list, and it looks that way, since they only query `PtInRect`, `GetRresponse` and the focusable flags. The snapshot copies in the handlers must stay. So must the plain vector copies in `MPanel` and `CColorPalette`, which replace their locked copies.

This touches more than this file. `DeleteList` loses its lock parameter. The painting path, `OnControlUpdate`, `GetControl`, `Forget`, the destructor's font cleanup, and the panel and palette helpers all drop their guards. Once nothing uses the lock members, they can probably go from the headers too, which still needs a look. Tests should cover a control removing itself or a sibling during `OnMouseMove`, `OnKeyDown` or `OnScroll` without crashing. They should also check that Tab and Shift+Tab focus order and topmost hit testing stay unchanged.